Launching the app while it is already running opens a second, independent copy with its own window. That is confusing, and two copies may fight over the same state. A second launch should instead bring the existing window to the front, restoring it if it is minimized, and then exit. Automation mode, where tests run several copies side by side, must keep working as it does now.

Today applicationMain parses the options, handles the early-failure path by joining fontConfiguration and returning 2, then installs translations and builds the AppWindow. Nothing in it checks whether another copy is running. I want a single-instance guard right after option parsing, skipped when options->automation is set, so tests can still run copies in parallel. The guard is a SingleInstance helper in platform/qt that claims a key under the GenericConfigLocation path plus "/storm-distance". If the claim fails, another copy owns it and is presumably told to activate. This process then joins fontConfiguration, as the other exit path does, so the thread is not left dangling, and returns 0, because handing off to the running copy is not an error.

Placing the check before installTranslations and window creation keeps a second launch cheap. The activation callback can only be set once the window exists, so I register it after window->show(). It clears WindowMinimized while keeping the other state bits, then calls show, raise and activateWindow. I capture the raw pointer only, which is probably fine as long as window outlives instance; that ordering still needs a look.

The helper itself (SingleInstance.h and its implementation) has to be written, and probably added to the build. A test should check three things: a second claim on the same key returns null, the first holder's callback fires when it does, and automation mode bypasses the guard entirely.